Today lumbra-cli only understands a SOURCE that is itself an NTFS volume: a drive string, a partition device or an image of one partition. Pointing it at a whole-disk image or a whole disk device gives no way to say which partition to read. The wanted outcome: scan and recover take a whole disk, read its NTFS partition when there is only one, and accept `--partition N` to choose one when there are several. A bad or repeated partition number should be a usage error with exit 2. The help text should say all this.

Right now `main` matches `scan` only in three fixed shapes: `scan SOURCE`, `scan SOURCE --json` and `scan SOURCE --details`. Anything else falls through to `Usage()`. `Recover` already walks its arguments in a loop, picking out `--out`, `--auto-names`, `--keep-folders` and the rest, and then calls `cli::RecoverCommand`. Neither command passes anything about partitions to the engine. The CLI therefore can't reach a volume that sits inside a partition table, even though the engine probably can pick one out through `scan::TScanOptions`, which gains a `Partition` field.

Adding an optional fourth argument to the fixed `scan` patterns would double them, and it would also fix where `--partition` must appear. I'll give `scan` its own `Scan` function that loops the way `Recover` does. `--json` and `--details` are each accepted only while neither has been seen, so both together or either one twice is still a usage error, just as today. `--partition` is accepted once and needs a following value. If it is the last word, the condition `i + 1 < args.size()` fails, the loop reaches the else branch, and the result is `Usage()`. Options may now come in any order after SOURCE. Then `Scan` calls `cli::ScanCommand(args[1], json, details, partition)`.

Both commands need the same number parsing, so I'll use one `ParsePartition` helper that fills a `std::optional<std::uint32_t>`. It accepts decimal digits only: no sign, no spaces, no hex. The length is capped at 10 characters, which keeps `std::stoull` from overflowing or throwing. The value must be at least 1 and at most `UINT32_MAX`. Partition numbers count from 1, so 0 is rejected, and anything above 32 bits is refused instead of wrapping. The 10-character cap also rejects a long value padded with leading zeros. I think that's fine. A parse failure returns `Usage()`, so the exit is 2. In `Recover`, the `!partition` guard makes a second `--partition` fail the match. I still need to look at what the existing else branch does in that case and when `--partition` comes last. That branch probably treats the word as a caption or rejects it, and either way the caption/`--all` check has to behave sensibly.

The signatures in the CLI header change. `ScanCommand` gains a trailing `std::optional<std::uint32_t> partition`. `RecoverCommand` takes the partition right after the source. The recover implementation sets `options.Partition = partition` before building the `TScanSession`. The scan implementation should probably do the same, and I need to check that it does. `info` stays as it is, with no partition argument; whether it should describe a whole disk is a separate question. I'll add `<cstdint>` and `<optional>` to this file for the new types.

The usage text gains `[--partition N]` in both lines. The SOURCE sentence is extended to say that a whole disk is read in its only NTFS partition, or the one `--partition` names. The long recover line is split across two string literals only for width, and the printed text is unchanged. The synopsis comment at the top of the file gets the same update.

Tests should pin down parsing more than the engine. `scan SOURCE --partition 2 --json` and `scan SOURCE --json --partition 2` should both reach `ScanCommand` with json set and partition 2. `--json --details` should exit 2. `--partition` with 0, a negative sign, a non-digit, 4294967296 or an 11-character value should exit 2, and 4294967295 should be accepted. A repeated `--partition` and a trailing `--partition` with no value should exit 2. Plain `scan SOURCE` should still behave as before, with no partition set. For `recover`, the partition should reach the scan options, and the existing rules for `--out` and `--all` versus captions should still hold.